For large molecules, or at extreme temperatures, the vibrational, rotational and translational partition functions under- or overflow a double. The thermochemistry report then prints zeros, infinities or asterisks, and the entropies built from them go wrong. The report should stay finite and meaningful for any size and temperature.

Today calc_partfunc builds q_vib_v0 and q_vib_bottom as running products over the modes. For a molecule with many modes, such as a 150-atom C1 case, the bottom product of e^{-x/2}/(1-e^{-x}) underflows to zero. q_trans and q_rot come from pow and sqrt products. The entropies then take std::log of these values, so they inherit the underflow or overflow. The fix is to carry a logarithm next to each partition function. That log is a sum of per-mode ln terms, ln q_v0 = -ln(1-e^{-x}). The bottom value adds -x/2 to this.

I compute ln(1-e^{-x}) with expm1 for small x and log1p for large x so both ends stay accurate. The s_rot and s_trans entropies then use these logs directly. I keep the plain q fields and add ln_q_* members to tdvalues_rec, among them ln_q_bottom and ln_q_v0 for the totals.

Printing needs a field that falls back to a value rebuilt from the log when q is not a normal number. Tests should check the printed logs of the 150-atom case and of benzene against textbook ln Q formulas.